The file-list page and the picture-address page have no way to register marked files into the open photo database. A user who marks files with "〆" in the list cannot push them into the database from that page, and the page does not show which database is open. Each page needs a footer with the database name, a "DB名称(&B)" chooser, a "登録(&I)" button and the page's delete option. Pressing "登録(&I)" on the file list should register the marked files without prompting and report "登録完了 1件" in the status bar.

Right now the main program wires up the folder crawler, the picture fetch and the photo registration, but nothing puts a register control on the file-list tab (TabList) or the picture-address tab (TabLinkImage). The marked-registration logic probably already lives behind registration_->Marked(). What is missing is the UI that calls it and shows the open database name.

I'll build both footers in one object that hangs off the file-list page, so Qt owns it, and keep a raw pointer to it in LumadexMain behind Registers(). Each footer is a group box appended to the page's box layout, or to a new vertical layout if the page has none. The address page reuses the CheckSakujo checkbox it already has rather than getting a second one. Construction goes inside ui::guard, like the neighbouring setup steps, so a failure there is reported and does not crash the program. The button handlers are wrapped with ui::guarded over an error box. The name fields refresh on databaseOpened and tablesDetached so they follow the open and close events of DatabasePages.

The test should use the existing listPicture() fixture and mark the first TaList row with "〆" through DM3. It should check that EditDBNameFiles shows "Sample", then click Button51. After the click, nothing should have been asked, photo 1 should be locatable in the database, and status panel 0 should read "登録完了 1件". The test file needs includes for the new header, the status bar, QCheckBox and QLineEdit.